The simulated module echoes a whole command line, CR LF included, before it answers. That is not how the real module behaves, so host code tested against the simulator can be fooled. Echo should track each received byte, with the command running at the carriage return.

Today the simulator answers "ATE0\r\n" with the full line echoed back, then "\r\nOK\r\n". In effect it echoes per line, not per byte. A real module echoes bytes as they come in and acts on the command as soon as it sees the CR. So the wire should carry "ATE0\r", then the response beginning "\r\n". The LF that follows the CR arrives after the command has run, and it is echoed only if echo is still on. After ATE0, echo is off, so that LF never appears. I could just drop LF from the echo, but that would be wrong whenever echo stays on.

The other edge case is freshly started firmware. It comes up with echo on, as after power-up, so "AT+VERSION\r\n" should yield "AT+VERSION\r\r\n…OK\r\n\n". The stray LF echo lands after OK. The tests should pin down both cases: echo off after ATE0, and echo on after the bootloader hands over to the new version. Any Ask helper that waits for "OK\r\n" has to wait for the trailing "\n" too, or that echo will leak into the next exchange. Other tests that expect the old echo probably need the same update.